In the grid views (list and icons), pressing the mouse on an item selects it straight away, by the click rule. So pressing on one item of a multi-selection to start dragging the group collapses the selection to that one item. Selection should change only when the click completes on the same item; a press that turns into a drag should leave the selection alone. Also, clicking another item while a rename is open should commit the rename and leave the clicked item selected.

Today mousePressEvent records m_pressed and m_pressPos, then calls select() with the modifiers at once. A press on a selected item therefore wipes the rest of the selection before any drag can begin. mouseReleaseEvent only handles the slow-second-click rename on the name text, and it bails out when m_names is null. My plan is to move the select() call to the release. It runs only when the release lands on the pressed index, so a release elsewhere is no click at all. The m_names check has to move after the selection so that views without names still select. Selection is skipped when m_pressIsDouble is set, because the first click of the double already selected the item and the second one opens it.

For an open rename, the press should commit it before anything else, so that the click's selection has the last word. That means commitOpenRename() must become public on the state. If the press lands on the renamed item's own row, the commit has already selected it under its new name, so I return early rather than record a press. Tests should cover both list and icons views: pressing inside a selection keeps it, a release on another item changes nothing, and a full click narrows the selection. They should also cover a click beside the name, on another row or on the renamed row, which commits the draft and selects the right file, and that selection should still hold after the relisting.